Programs that load d3d11.dll or dxgi.dll fail today, because the host's module table does not list those names and a name missing from it cannot be loaded. Direct3D 11 applications need to start, find their factory, adapter and outputs, and create a device against the host's facade.

Modules() returns a fixed std::array of ModuleRecord, currently 14 entries. Each entry pairs a DLL name with an export provider such as Kernel32Exports or MidiPlayerExports, and the comment says a name missing here cannot be loaded. The new Direct3D 11 and DXGI facade code probably supplies D3D11Exports and DxgiExports, so the fix is to register "d3d11.dll" and "dxgi.dll" in this table and grow the array type to 16 in both the return type and the static. A separate lookup path is not worth it, since loading is keyed on this table. The declarations of the two export functions still need a look to make sure this file sees them.

Tests should pin down that D3D11CreateDevice resolves from d3d11.dll, and that CreateDXGIFactory, CreateDXGIFactory1 and CreateDXGIFactory2 resolve from dxgi.dll. They should also check that withholding an export makes it unresolvable, and that withholding the module makes LoadLibraryA("d3d11.dll") return null.